Lexer objects from the tamrix lexer module cannot be pickled today, so a lexer that is partway through tokenizing some content cannot be sent to a worker process or saved and picked up later. Other tamrix types are gaining pickle support, and the lexer should follow. A pickled lexer should come back with the same content, position, line number, IDD mode and any tokens it has buffered but not yet handed out. A corrupted or mismatched pickle should fail with a clear error and should never produce a lexer in an impossible state.

Right now a Lexer is a thin Python object around a LexerCore. The core holds the content bytes, a read position `pos`, a `line_num`, the `is_idd` flag, and a buffer of Tokens plus a `buffer_idx` into it. Its only Python-facing method is `test`, which tokenizes the rest of the content. Lexers are created through `module_new_lexer`, and nothing tells pickle how to rebuild one, so pickling fails. The other modules are picking up a shared pickling toolkit with a PickleFormat description, `reduce_with`, state-parsing helpers and a module-level restore function. I want the lexer to use that same scheme rather than invent its own.

For `__reduce__`, I write out the six fields in alphabetical order: buffer, buffer_idx, content, is_idd, line_num, pos. This matches the field-list string and checksums in `kLexerFormat`, so `check_restore_args` can reject a state written under a different layout. Each buffered token becomes a small dict with "type" (the int value of TokenType) and "value" (bytes), which is easy to read when inspecting a pickle. I pass `false` for two-step to `reduce_with`. A lexer refers to no other Python objects that could form cycles, unlike the IDF, so the whole state can travel in the restore call itself. The restore function is a module attribute `_restore_Lexer`. I cache it in `restore_lexer_func` at module init so that reduce does not have to look it up each time. Its forward declaration sits before the method table.

Restoring runs through a single `Lexer_apply_state`, which both `__setstate__` and `module_restore_lexer` call. That keeps the checks in one place. `module_restore_lexer` makes the instance with `new_for_restore`, passing the class so subclasses survive, and applies the state only when it is not None.

Bad input is the main edge case. I build the token vector in a local and assign it to `core.buffer` only once every entry has parsed. A token mapping missing "type" or "value" raises ValueError naming the attribute, not a bare KeyError. `buffer_idx` must not exceed the buffer size, and `pos` must not exceed the content length. Without those two checks, later reads would run past the end. Equality is allowed in both cases, since a lexer that has used up its buffer, or sits at end of content, is valid. The `vector::push_back` call runs inside `binding::guard` so that an allocation failure becomes a Python error instead of a C++ exception crossing the C boundary. One gap remains: a failure partway through, say at `pos`, leaves earlier fields already overwritten. Through `__setstate__` that could leave a live object half-updated, which I should check before finishing. I don't range-check the token type integer against TokenType here, and I should also look at whether it needs bounding.

Trailing state after the six fields goes to `restore_instance_dict`, so attributes set on subclass instances are kept too.

Tests should round-trip a fresh lexer, one partway through content, and one with tokens still buffered. In each case `test()` on the copy should return the same output as on the original. Tests should also cover IDD mode and a subclass. They should check the errors: a wrong checksum, a token dict missing a key, `buffer_idx` past the buffer, and `pos` past the content, each raising ValueError. Finally, `copy.copy` and `copy.deepcopy` should behave the same way as the pickle round trip.